The form tests still plug behaviour into the form by assigning callbacks to its loose hook slots. The form is moving to named parts (code display, checks, budget, validation and others) that must be installed and that fail loudly when one is missing, so those slots are going away. A bare test form would then throw on opening a document. The tests need to follow the new model while keeping the same checks: the call order while opening a document, the breakdown-total recomputation, the per-form installers, and the shell opening and closing documents. Missing wiring should never again pass silently.

Today the fixture's `nuevoFormulario` builds a `TFPIC`, gives it the host and form host, and returns it. Tests that want to observe something set members of `f->ganchos` to lambdas. The opening test sets `DeshabilitarCamposTipo`, `BloquearFormulario`, `MostrarCodigo`, `MostrarCodigoSinBarras`, `LimpiarCodigo` and `dadesmidaChange` to record calls. The totals test counts `SumarDesglosesSolicitante`. The installer test sets `ValidarSolicitud` to bump a counter. These are optional slots, and an unset one probably means nothing happens, which is how missing wiring goes unnoticed.

The form now reaches that behaviour through `partes()`, and a part that is not installed raises `ParteNoInstalada`. The new parts tests show that a form with no parts throws even from `AbrirSolicitud`. So every form these tests build needs a full set of harmless parts first. I call `vvtest::instalarPartesInertes(*f)` in `nuevoFormulario`, and a test that wants to watch one piece then adopts its own part over the inert one. The parts tests show that a later `adoptar` replaces an earlier part, so the order works: inert parts first, observers after. `adoptar` returns a reference of the derived type, which lets me wire up the observer after handing over ownership.

In the opening test I subclass the inert code and checks parts and override only the calls the test records. Each subclass holds a `std::function` that points at the test's existing `anota` lambda, so the expected call lists in the cases stay the same. Inheriting from the inert bases matters because those interfaces probably have more methods than the test cares about. For the budget I derive from `PartePresupuesto` directly, because its four methods are few. The count lives in the part, and I bind a `const int &` to it. That reference stays valid as long as the form owns the part and nothing replaces it during the test, which holds here. In the installer test the lambda can no longer capture by reference inside a local struct, so the validation part gets a pointer to the counter. I keep the existing increments and leave the test's expectations alone.

I considered keeping `ganchos` as a thin adapter on top of the parts. I reject it, because it keeps the silent no-op path that the parts are meant to remove, and it would leave two ways to hook the same call.

The shell test does not go through `nuevoFormulario`. The shell builds its form through the creation path, which runs the registered installers. So that test registers an installer that installs the inert parts. It also needs a scope guard that calls `quitarInstaladoresFormulario` when it ends, so the installer does not leak into later tests and quietly hide missing parts there. The destructor runs on an early exit from a failed assertion as well. The other files that check the form do the same thing: they install inert parts and replace the `Enlaces` callbacks with test parts.

The tests should pin down a few things. The exact sequence of code and check calls during `AbrirSolicitud` for each document state must match, with `FAbriendoSolicitud` true throughout. The breakdown totals must come out right after loading, and the recompute count must come from the adopted budget part. Every form made by the creation path must run the installed installer and keep the part it adopted. And the shell must still open and close its documents once the parts are required.